Moving records of a class into a matrix and back is slower than it should be for float properties that are not published and are stored in a plain float column. For every record and every such property, the value is found again by property index, even when the property's metadata already says exactly where that float sits in the record. When the record plan is built once per class and table, the per-record lookup should go straight to that place. The values written and read must stay exactly the same. Properties without that location information should keep working as they do now.

MakeCellPlan builds a TCellPlan once per property list and matrix. Each TCellStep holds the property index, the column, an optional direct accessor, and Added. Added is a TMFloatColumn pointer, set only when the property is unpublished, of type udtFloat, and the column's exact type is TMFloatColumn. In WriteToMatrix and LoadFromMatrix, a step that has Added calls AddedFloatProp(i) for every record to get a pointer to the double. If that returns null, the step falls through to the generic path: GetPropertyValue into a TUndoPropStorage on write, and the corresponding read path on load. So the per-record cost of an added float depends on whatever search AddedFloatProp does, and that is probably a lookup by index.

Each property already carries a Slot, and when PropInfo exists its Access accessor can give FloatSlot(this, slot), a direct pointer into the record. I plan to resolve this once in MakeCellPlan. I will keep the accessor on the step only when Added is set and PropInfo is present, and the slot number on every step. In the loops, I will ask the accessor for the slot when one is recorded, and call AddedFloatProp otherwise. A null pointer from either call still falls through to the generic path, so nothing is lost. I would rather not make AddedFloatProp itself smarter. The plan is the place that is computed once, and storing what is known there keeps the per-record work to a single call.

The write lambda in WriteToMatrix is also used earlier in the function, in the branch that returns before the plan is built, and that branch probably works from a column map. To leave those call sites alone, I am giving the two new parameters defaults of null and zero. Those calls keep the AddedFloatProp lookup, and only the plan loop passes the slot information. Both the Write and Read step lists need the fields filled the same way. In LoadFromMatrix the same choice applies when taking the pointer that receives CurrentValue. I still need to check whether FloatSlot can return null for some records, and whether Slot is meaningful for every property that has PropInfo.

A test should round-trip an unpublished float property through WriteToMatrix and LoadFromMatrix and get the same value back. It should cover one property that has PropInfo access and one without it, so both paths are exercised. It should also check that published floats and non-float properties behave as before. Apart from this, the background-save test is being made less flaky. It now waits until the first save is actually held before starting the second, and it reports a timeout instead of blocking on get.